Several test helpers set up their own loopback TCP sockets by hand: the blackhole listener in the shared testing support code, a relay in the rotator tests that drops the first connection, and a flooding fake gpsd in the GPS reader tests. Each one repeats the same socket, bind, listen and getsockname sequence, and the rotator relay also builds its own connect to the target. The copies drift apart. Some leak the socket when setup fails, and some leave a stale port behind. The shared support code should offer the common steps once, so test servers stay short and handle failure the same way.

Today BlackholeListener's constructor opens a socket into listener_, binds it to Loopback(0), listens with a backlog of 0 and reads the chosen port back with getsockname. On any failure it calls Close() and returns. It then fills the accept queue with nonblocking connects and stores port_ once a connect hangs past the 500 ms poll. FirstConnectionDropped in the rotator tests and FloodingGpsd in the gpsd tests repeat the same listen sequence with backlogs 4 and 1. Neither closes the socket when bind or listen fails. The relay also builds its own sockaddr for the target and calls close on the server socket even when connect failed.

I plan to add two functions to the testing_support header. ListenOnLoopback(backlog) returns a small Listener struct holding fd and port, or {-1, 0} on failure, and it closes the fd itself if a later step fails. ConnectToLoopback(port) returns a connected fd or -1 and closes the socket when connect fails. Returning both values in a struct keeps the callers to four lines and removes their need for arpa/inet.h and netinet/in.h. BlackholeListener then takes its fd from ListenOnLoopback(0) and its target port from listener.port, so it no longer needs the local address. Its fill loop stays as it is: that loop needs nonblocking sockets, which ConnectToLoopback does not give, so it keeps its own socket and connect calls.

Edge cases: with a failed listen, BlackholeListener returns with listener_ at -1. The ListenOnLoopback helper has already closed anything it opened. FirstConnectionDropped now copies port_ even on failure, but that value is 0, and it starts the relay thread only when the fd is valid. The relay calls Relay and close only on a valid server fd. The existing tests that use these helpers should still pass. A small test could check that ListenOnLoopback returns a nonzero port that WaitForListener sees, and that ConnectToLoopback on FreeLoopbackPort() returns -1.